The single pass that tallies notes by track and channel updates each part's lowest and highest pitch on every note, through a running min and max. Each of those waits on the result from the note before, which slows a loop that runs once per note. I want that pass cheaper while every part's reported range stays exactly the same, including at pitch 0, pitch 127 and around the middle of the MIDI range.

In `tally`, each note updates `Seen::low` and `Seen::high` with `std::min` and `std::max` on the cast pitch. That gives two read-modify-write chains per note, and each depends on the previous note for the same key. `find_parts` then copies the two fields into the `Part`. I plan to mark each pitch as one bit in two 64-bit words per `Seen`. That is a single OR per note, and no compare has to resolve before the next note. The lowest and highest set bits are found by scanning twice per part when the `Part` is built, and that cost is paid per part, not per note. The scan falls back to 127 and 0, the same values the old fields started at. I mask the pitch with 127 so the word index and shift always stay in range.

The risky spots are the word boundary, where pitch 63 lands in the first word and 64 in the second, and the two ends, 0 and 127. A test should check single-note parts at 0 and at 127, and ranges that straddle 63 and 64. It should also check ranges that fall wholly inside one word, spread across both, and include repeated pitches. Each case should produce exactly one part with the expected low and high.